The callback that install_bundle takes (it receives a string) can only answer with a bare bool, so when it declines or fails, the installer has no reason to pass on to the user. The callback should be able to return a failure with a message, so installer errors say why.

Today the test hands install_bundle a lambda that takes a const std::string& and returns false. I don't fully know what install_bundle does with that answer. Probably the string names something the installer asks about, and false means "no" or "couldn't". Either way, a bool carries no explanation, so any error install_bundle builds from it has to invent its own wording. I'm changing the callback to return the project's result type, the same kind whose error().message the test already prints. A failure can then carry a message that install_bundle can forward. I'm not simply adding a separate out-parameter for the message, because the codebase already expresses failure through results, and sash::fail fits that pattern.

The test's callback becomes one that returns sash::fail with an empty message. That keeps the "declining" behaviour it has now, and the test should keep pinning the same things. Installing over an old bundle still succeeds, the installed tree snapshots equal to FIXTURE_BUNDLE, and nothing is left over. Other callers of install_bundle, and its own handling of the callback's result, still need a look so they match the new return type.